The db connection library reads host, port, user, password, database name and sslmode straight from the global settings. That ties it to the config module. It also forces tests to set and reset global config just to build connection parameters. The caller should supply these values, so the library no longer touches settings.

Right now `paramsFromSettings()` pulls the six `db.connection.*` strings through `config::getString`. It then appends `TimeZone=UTC` and a `connect_timeout` of 10. As a result the db library includes the settings header. The quoting test has to `config::set` each key and call `config::resetForTest()` in its cleanup. I could leave it reading settings and add an overload. Instead I'll make the library take a plain struct of the six strings and drop the settings dependency completely. This matches how the wiring will build Redis and terraform options. An empty field still goes through as an empty keyword, which leaves libpq's default. The UTC zone and timeout stay inside the function.

Callers need updating. `initDb` in the wiring gets a small `dbParams()` helper that reads the config keys. The Bootstrap quoting test builds the options directly, with no config setup or reset. That test should still check that a role, password and db name containing blanks, quotes and URL characters work end to end.